When the lighting desk crashes mid-show, it comes back empty and nothing tells the operator what happened. After a crash, the last stage should be restored, and the window caption should say it was recovered, and when. There should also be a Tools menu switch to restart the desk automatically after a crash. Both matter because a live show cannot wait for someone to rebuild the stage by hand.

The main frame header currently builds the caption only from the window title and the show title, with a blackout notice in front during a blackout. Nothing in it can mark a stage as having come back from a journal after a crash. I'll keep a note string on the frame, set through SetRecoveredNote, and append it in brackets to the end of the caption. UpdateCaption stays the one place the caption is built, so it already copes with blackout and title changes. Setting the note re-runs UpdateCaption with the stored m_strDocTitle. An empty note means no suffix. The note should go away once the show is saved, opened or made new; where that clearing is wired up still needs a look.

The restart switch lives in the Tools menu as a checkable action. It is read from stored settings and only takes effect at the next start, because a supervising process has to be running before the desk is. I'll keep a pointer to it and expose it through GetKeepRunningAction so the menu test can toggle it. The test should check that it is checkable, starts unchecked, and stores true and then false when triggered twice.